Formatting across the source tree is inconsistent. Some short functions sit on one line and others are expanded, wrapping of long calls varies, and comment spacing differs. I want the code to follow one consistent formatter style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this test canvas file, the constructor that fills advances with 7 and invertRect are written as single-line bodies. The pie call builds its coordinate string with a continuation hanging awkwardly under the concatenation. The same patterns show up in other files: the money and number helpers, the Qt canvas wrappers, and the CanvasCall header with its extra spaces before a trailing comment. The cause is probably that the formatter configuration still allows short functions on one line. I'll have every function body break onto its own lines and let the formatter handle wrapping, instead of hand-editing file by file, so the style stays stable.

This is purely whitespace and layout work. The record arguments, their order, and the comma-joined coordinate text must stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test is warranted, because nothing observable changes.